In the organ engine, some cached per-key weights go stale when keys are pressed or released, or when sustain toggles. The sound then reflects an outdated held or released key state until something else triggers a refresh. Every note-on, note-off and sustain change should cause those weights to be recomputed.

Today noteOn clears keyReleased for the key, noteOff sets it, and setSustain updates sustain[m]. None of them tells the cached steady-state weights that their inputs changed. noteOn can return early for a key that is already active. noteOff returns early when sustain is on. setSustain returns early when sustain is switched on. So a recompute tied only to voices starting or stopping would miss exactly these cases, where keyReleased or sustain changes and nothing else does. My fix is to set a dirty flag, steadyWeightsStale, in each function right after the state write and before any early return. Recomputing eagerly in each handler would also work. A flag is cheaper, though: it coalesces bursts of events into one rebuild, presumably in the render path.

The flag member still has to be declared and initialised, probably true, and the consumer has to check it, rebuild, and clear it. That needs a look elsewhere. A test should cover three cases: releasing a key while sustain is held, re-pressing a key that is still sustained, and turning sustain on with keys down. Each should leave the weights matching a fresh computation at the next render.